When a recording is stopped or paused, the last fragment of audio that a sound server such as PulseAudio still holds is lost, so the end of the take is cut off. The recorder should keep every frame captured up to the press. It must not hang for long if the server stalls.

Today StopDevice simply ends capture. With a server that delivers in fragments, the frames already captured but not yet handed over never arrive, so the end of the recording is lost. The test for a tone played into the sink only works around this with a fixed spin of 400 ms. I want a FinishCapture call on the recorder. It asks the stream to hand on everything up to that moment and no later frame. It returns true if that is already done. Otherwise an OnCaptureFinished signal follows on the GUI thread. The stream side gets a virtual finish that returns true by default, for backends that deliver as they capture. Only the server backend waits for the data, and it gives up after about a second, so a hung server cannot block the stop.

If the recorder is not running, or a part has already ended, FinishCapture returns true at once. In the form, Stop and Pause go through a helper that runs StopRecord or PauseRecord directly when nothing is pending. Otherwise it holds the transport gate until the signal arrives. StopRecord, PauseRecord and abandonRecordingStart clear that wait, so a failure or a close in the meantime ends it. One test should stop the server and check three things: FinishCapture returns false quickly, the signal comes after roughly 900 to 1500 ms, and every frame counted is handed on. Another test replaces the spin with FinishCapture and expects it to finish well under the time-out.